When a rip finishes while the user is working in another window, the program already posts a desktop notification, but a CD information lookup that finishes in the background gives no such signal. A lookup against an online database can take a while, so users switch away and then have to keep checking back to see whether titles arrived. When a lookup finds titles while the program's window is not active, a desktop notification reading "Titles found", with the album title as its body, should appear. Nothing should change when no notification service exists.

Today the notification path is tied only to the end of a rip. The existing tests in this file run a notification service of their own on a private session bus and check three things: a call comes when the user is in another window, nothing comes while they watch the frame, and without a service the rip ends as it always did. The lookup started by ID_GET_CD_INFO has no such hook, so titles that arrive while the user is elsewhere go unannounced. The fix belongs where the lookup completes in the main frame. It should reuse the notification helper the rip already uses, with the same "is the user looking at us" check, rather than adding a second check, so both events act the same way and the no-service case still does nothing.

For the content, the summary is "Titles found" and the body is the album title alone, "First Album", not the full "The Band / First Album" DTITLE. So the notifier needs the parsed title, not the raw CDDB line. Edge cases to think through: a lookup that finds nothing should probably stay silent, and a lookup that resolves through several entries in LookupOrder should notify once, not once per source. The test asserts exactly one call, but with LookupOrder set to "CDDB" alone it does not pin down that second point.

The test needs a CDDB source the frame can reach. I'll open the test disc image through CdDevice, read its TOC, turn it into CCDDBTrackPosition values with TrackPositionsFromToc, and compute the disc ID with ComputeDiscId. Then I write an xmcd entry under archive/rock named after that ID. Its frame offsets are the image starts plus 150, and its disc length is the lead-out plus 150, divided by 75. A fixtures::CddbTestServer serves that archive, and KORVI_CDDB_SERVER points the frame at it. LookupOrder is set to "CDDB" only, so no other source interferes.

The test activates a separate widget and waits until QApplication::activeWindow() is that widget. It then issues the lookup and waits for a call. It checks there is exactly one, checks its summary and body, and finally waits until IsLookingUp() is false so the frame is not torn down mid-lookup. That means IsLookingUp() must be reachable from the test, which I still need to confirm. The file header comment should also say the notification covers a lookup as well as a rip.